The event-loop backends each keep their own timer bookkeeping, and the rules have drifted apart. The Win32 and Qt loops drop a tick that arrives while the timer's callback is still running (a modal loop inside it), and cope with a timer stopped from inside its own callback. The headless test loop has neither guard, so tests may not behave like the real platforms. Timers should follow one set of rules on every backend, so behaviour seen in headless tests matches Windows and Qt.

Right now the Win32 loop keeps a std::map of TimerId to a small Timer struct holding the callback plus running and stopped flags, and hands out ids from next_timer_. Tick ignores unknown ids and ignores a tick while running or stopped. It runs the callback and erases the entry afterwards if it was stopped meanwhile. StopTimer calls KillTimer, marks the entry stopped and erases it unless it is running. The Qt loop repeats the same flags and logic inline in its timeout lambda. The headless loop just copies the callback and calls it, with no reentrancy guard at all.

I'd rather pull the id counter, callbacks and running/stopped handling into one shared table than fix headless by copying the flags a third time. Each backend then keeps only its native side: Win32 needs nothing extra, because the TimerId itself is the SetTimer event id. Qt keeps a map of QTimer pointers, and headless keeps its interval/next_due schedules. For Win32, WM_TIMER goes straight to the table's Tick. StopTimer calls KillTimer only when the table reports that the id was live, which keeps unknown or already-stopped ids a no-op as today. The destructor kills every remaining native timer by walking the table's ids. The tricky case is a stop from inside the timer's own callback. The table must report the id as removed, so KillTimer still runs, but it must keep the callback alive until it returns. Ids should probably still start at 1 like next_timer_ did; that needs a look in the table.

Qt's QTimer still needs deleteLater, since it can be stopped inside its own timeout. Tests on the table should pin down four things: a tick during a running callback is dropped; stopping inside the callback ends the timer cleanly with no further ticks; removing an unknown id reports false; ids are not reused.